On high-DPI screens, the small pictures in list rows and tree nodes stay at 16 × 16 physical pixels while the rest of the window scales up. They look tiny and out of place. They should grow with the window's scale. Above 1x they should be drawn from a sharper double-size source where the picture has one, rather than stretched from the small bitmap.

Today ImageList builds its system image list at a fixed kSide square. In IndexOf, every picture is resampled to kSide by nearest-pixel lookup, so it ignores the scale the backend now derives from the screen's dpi. The image list has to learn the scale when it is made. The constructor should take a Scale, keep it, and compute side_ as scale.ToScreen(kSide). ImageList_Create then uses side_, and resampling targets side_. side_ is declared after scale_ and before list_, so the initializer order works.

For the source, above 1x I use picture->Double() when it exists, since the backend now gives shell icons a 32 × 32 double built from the large icon. Otherwise I fall back to the normal picture. At 1.5x that means downsampling 32 to 24, which should beat upsampling 16. At 1x the double is ignored. The callers that construct ImageList, probably the list and tree peers, must now pass the backend's GetScale(). A test should check that the bitmap side equals ToScreen(16) at 96, 144 and 192 dpi, and that the double is chosen above 1x.